The benchmark's heap counting puts bookkeeping on every allocation and free for the whole run, so timed loops pay for it even when no one reads the counts. Measuring the peak and kept bytes of one load also takes awkward before/after arithmetic. I want heap use measured only across a chosen stretch, with ordinary timings left unburdened.

Today the replaced operator new and delete call malloc_usable_size on every block. They update g_live with an atomic add and push g_peak up with a compare-exchange loop. This happens on every allocation in the benchmark, timed loops included. The header offers LiveBytes, PeakBytes and ResetPeak, so LoadMixedList has to record a baseline, reset the peak and subtract afterwards. Those unsigned sizes would also misbehave if a measured stretch freed more than it allocated.

I want a start/stop pair instead. A relaxed flag gates all bookkeeping, so outside a count Allocate and Release only forward to malloc and free. Starting zeroes a signed net and a peak. Stopping clears the flag and returns both as one struct. The counters are signed because a free of a block allocated before the count lowers the net below zero. That is correct, since the heap really shrinks. The peak still starts at zero, so it never goes negative. I also have to move LoadMixedList over to the new calls. A check should confirm that a stretch with no allocations reports zero for both values.